Drawing an image that exactly covers a bitmap context, the usual way a decoded frame gets composited, is slower than it needs to be. Every pixel is loaded, converted and blended one at a time even when the image and the context share a layout. Taking an image back out of the context then copies the whole buffer again. For animations this cost repeats on every frame. Drawing a same-size, same-layout image should skip per-pixel conversion and avoid copies where possible. The resulting pixels, and any images already made from the context, must not change.

Today `drawImage` sends the full-context, same-size case to `drawUnscaled`. That function walks every pixel, calls `loadPixel` on the image's bytes, runs `sourceOver` against the destination whenever alpha is not 255, and calls `storePixel` back in the context's layout. It pays for the conversion even when both sides use the same premultiplied byte order. The context keeps its pixels in a plain `std::vector`, and `makeImage` hands that vector by value to `CGImage::create`, so every image taken from a context is a full copy. A typical use draws a frame into a fresh context and immediately takes an image out. That costs a conversion pass and a copy of data that, for the premultiplied layouts, never needed to change.

The first cost I want to remove is the conversion. When the image's alpha info matches the context's and both are premultiplied, source-over works directly on the stored bytes: an opaque pixel is a four-byte copy, and any other pixel is `source + (dest * (255 - alpha) + 127) / 255` per channel, with the alpha byte at position 3 or 0. When both sides are a matching non-premultiplied layout (probably only the NoneSkip ones reach this point, which still needs a look), every pixel is opaque. Each row can then be copied with `memcpy`, and the ignored byte set to 255 the way the context writes it. Every other combination stays on the existing per-pixel loop.

The second cost is the copies. I'll make the context's storage a `shared_ptr` to `CGImage::PixelBuffer` and have `makeImage` call `createSharing`, so the image and the context share one buffer. Every write then goes through a single `writablePixels()`. It duplicates the buffer when `use_count()` is above one, meaning some image still holds it. The scaled path in `drawImage` and `drawUnscaled` both take their base pointer from it, which replaces the old `pixel()` helper. I prefer this to copying eagerly in `makeImage`, because most images are made and then the context is dropped or redrawn.

Sharing also works in the other direction. A context that nothing has been drawn into is all zeros, which is transparent black in a premultiplied layout, and source-over onto that leaves the source unchanged. So a blank, premultiplied context can simply adopt the image's buffer, as long as the alpha info and `bytesPerRow` match and the buffer sizes are equal. The size check matters: `createSharing` accepts buffers longer than `bytesPerRow * height`. The copy-on-write rule keeps the image's pixels untouched later. To know the context is blank I need an `m_blank` flag, set true at creation and cleared on every draw path, including the scaled one. The image may be lazily produced now, so fetching its shared pixels probably forces production, and that is fine.

There are edge cases to respect. Row padding beyond `width * 4` is copied along when the buffer is adopted, but the per-row paths leave it untouched. A context that is not blank must still blend rather than replace. And an image made before a later draw must keep its old contents.

Tests should check several things. The premultiplied fast path must produce bytes identical to the general path for partly transparent pixels, which pins the rounding against `sourceOver`. The ignored byte must end up 255. Drawing into a blank context and then making an image must give the image's pixels back. Drawing again after `makeImage` must leave that earlier image unchanged. A second draw over a non-blank context must blend, and a mismatched stride or alpha layout must fall back correctly.